Before the flop, sorting heads-up hand pairs into suit-renaming classes takes raw card masks. Every caller therefore has to copy its hand keys into masks, pick a pair limit that lives in the players counter, and repeat the "is counting by classes faster than the other way?" arithmetic itself. ExactEquity does all of this inline. I want the class sorter to accept hand keys directly, own its default pair limit, and answer the speed question itself, so callers stay short and consistent.

Today the HeadsUpClasses constructor takes spans of std::uint64_t masks and a required maxPairs. ExactEquity builds a vector of masks from setup.combos and wraps the hand in a one-element array. It then passes PlayersExact::kMostHeadsUpPairs and multiplies the class count by kSecondsPerClass. It adopts the classes only when they are listed, non-empty, and estimated cheaper than seconds(). That speed check belongs with the classes. The limit of 4096 pairs is a property of sorting pairs into classes, not of PlayersExact, so I move it to HeadsUpClasses as kMostPairs and use it as the constructor's default. I drop it from PlayersExact; any other users of kMostHeadsUpPairs still need a look.

I change the constructor to take spans of HandKey and read `.cards` inside the loop. The renaming and grouping logic stays as it is. A static ifFaster returns the classes, or an empty vector when the pairs exceed the limit, when there are no classes, or when counting them would take at least otherSeconds. Returning an empty vector fits the existing countsHeadsUp(), which tests headsUp_.empty(). ExactEquity then shrinks to one call and sets itemCount_ only when countsHeadsUp() is true. The existing grouping test switches to building HandKeys with cardsKey. A test of ifFaster should show three things: it gives the same classes as the constructor when otherSeconds is generous, it gives none when otherSeconds is tiny, and it gives none when the pair count exceeds kMostPairs.